Code that drives the dice game still names its buttons and labels by form-designer defaults like Command1, Command2 and Label6, so clicks read as meaningless. The controls should be referred to by what they do (throw, new game, player-count option), which makes the code and its tests readable and easier to review.

This file classifies clicks in kindOf and plays whole games in playGames. It compares against control::Command1 for throwing and control::Command2 for a new game, picks the player count with option(3), and loops while the Command1 button is enabled. Nobody reading it can tell which button is which without looking up the form. The control table is getting role-based names (throwButton, newGameButton, quitButton, throwCounter, bestScoreBox and others) and option becomes playerCountOption, so I rename the uses here to match. I prefer renaming over adding comments beside the old identifiers because comments drift, and the benchmarks and tests move to the same names anyway.

This is a pure rename. The ControlId values and their indices should stay as they are, so behaviour must not change. The layout::firstOption range check in kindOf keeps using raw indices and is left alone. Lookups by string, like game.click("Command3"), probably still work through the form names, but that needs checking. The existing game-flow and tab-order tests should pass unchanged apart from the names, which pins down that the rename only touched identifiers.